Encrypting, decrypting and hashing a file all read it 8192 bytes at a time and do each read only when the loop asks for it. On large files the processing waits on the disk far more than it needs to. I want these tools to read ahead in much bigger chunks. The output must stay byte-for-byte what it is today. Encryption in particular must remain one continuous CBC stream, for 8-byte and 16-byte block ciphers alike. Cancelling partway must still leave the folder exactly as it was, with no partial output and no temporary file.

Today `Run` keeps a `SecretBytes<kChunk>` buffer with `kChunk` fixed at 8192. On each pass it checks `StopRequested`, reads up to `kChunk` bytes from `in`, and runs `EncryptCBC` or `DecryptCBC` in place on that buffer. It then writes the buffer to `out`, reports progress, and stops when a read comes back short. `HashFile` has the same shape with an aligned stack array of 8192 bytes. Each iteration blocks on its own small read, so the cipher or hash sits idle while the disk works. I want one shared reader, used by both loops, that hands out chunks through `Next()` and reads ahead. Its chunk size is a constant the tests can refer to, `ChunkReader::kChunk`.

The correctness constraint is CBC. The cipher object carries its chaining state from one `EncryptCBC` call to the next. So splitting the file into chunks is invisible only if every chunk except the last is a whole number of blocks. The chunk size therefore has to be a multiple of 16, so that Rijndael's blocks fit as well as Blowfish's 8-byte ones. I keep the end condition as "chunk shorter than the reader's chunk size". That means a file whose length is an exact multiple of the chunk size ends with an empty final chunk. The empty chunk has to pass through the cipher, the write and the hash update harmlessly, which it already does for 8192-byte multiples.

The reader holds file contents, so it must wipe its buffers, as `SecretBytes` did. I scope it in its own block so the wipe happens before `out` is torn down on every path, including the early `Outcome::Stopped()` return that discards the temporary file. In `HashFile` I also add a `StopRequested` check after the loop, matching the one `Run` already has. That way a stop request arriving during the last read is honoured before `Final`.

The tests need to cover this in three places. The existing cancellation test only uses a 5 × 8192 file, which probably never reaches the read-ahead path at the new chunk size. I loop it over that size and 3 × `kChunk`, and still expect `kCancelled`, exactly one progress report, "existing" untouched and only three entries in the folder. A new test encrypts with Blowfish and Rijndael at exactly `kChunk` and at 2 × `kChunk` + 8192 + 13. It compares the result with a one-shot CBC encryption and checks that decryption gives back the plaintext. The 13 gives a ragged tail, and the exact size gives the empty last chunk. The hash test gains `kChunk` and 2 × `kChunk` + 13.

The per-cipher `EncryptCbc` declarations going in alongside this touch the encryption half of each core. Each of those implementations still needs a look, to confirm it leaves the chaining block ready for the next chunk.